Today the player always opens on the title screen (or a battle test), so reaching a particular map for measuring frame rates or running automated checks means scripting a path through the title and the game itself. I want a command-line option, `--start-map ID:X:Y`, that skips the title and makes every start and reset begin a new game on the given map at the given tile. Malformed values should be refused with a clear option error. A tile outside the map, or a missing map, should end the run with an error.

The options parser keeps a table of option names, each marked as taking a value or not, with a setter that fills TOptions. Value parsing goes through ParseNumber, and --dump already splits "N:path" on one colon. After a reset, ResetGame either sets up a battle test or sends the system to the title scene. Nothing lets a run land straight on a map. So the first step is to accept and check the place where the option is parsed. The reset path can then act on it.

For parsing, I find the first colon and then a second one after it. If either is missing, I throw EOptionError with an "expected ID:X:Y" message. Each of the three parts goes through ParseNumber<int32_t>, so an empty part like "6::17" or a non-number is refused there. I also expect "6:20:17:3" to fail, because its last part, "17:3", is not a number. That still needs confirming against ParseNumber. Map 0 is the root of the map tree, not a playable map, so the map id must be at least 1, and x and y must not be negative. The upper bounds cannot be known while parsing. Those checks belong to the game side: StartOnMap moves the party, checks IsInside on the loaded map, and raises EGameError. A missing map probably fails when its .lmu file is loaded. The option needs an entry in the help text, and TOptions needs an optional place.

In the options tests I add the malformed cases to the refused list. I also check that the option defaults to empty and that "6:20:17" gives {6, 20, 17} without eating the next positional argument. In the player tests, a headless run should dump a state that shows the field scene and the party walker at map 6, tile (20, 17). An out-of-range tile and a nonexistent map should each exit with code 1 and the expected message.